When the run computes a file's CRC, it reads the file and computes the CRC on the program's own thread. This happens even when a reading thread has already prefetched the whole file. For many small files, that repeated work slows the run. The CRC of a prefetched file should come from the thread that read it. The result must stay exactly what the run computes, zero-padding to a whole record included.

Today a PrefetchedFile carries only its bytes and the stat taken at open. The reading threads in Prefetch, the worker in work() and the catch-up path in take(), call read_file and then finish_reading under the lock. The program's thread then pays for the CRC pass itself. I want each slot to carry a crc. It gets filled without the lock, right after read_file, by a separate compute_crc step. Keeping it apart from read_file matters because the read's timing decides whether a read counts as slow. Folding the CRC into the read would skew that count. compute_crc should only run on usable slots.

The CRC must match the run's bit for bit. So bytes_crc should use the logic's own crc_update, completed with zero bytes to the record boundary, rather than a private copy. Then take() copies crc along with the status. PosixSource passes it on through a new FileSource::known_crc and Platform::known_crc hook. That hook should answer only for a whole file not yet read from. A test should compare the served CRC against a byte-at-a-time definition, including for files that changed after being read ahead.